The bridge to the player child process has two problems. A reply timeout of four seconds lets a hung player go unnoticed too long, because the player answers every query at once. A shorter limit would wrongly kill a child that is still starting up, since libVLC loads its modules before the first reply. Separately, an integer reply too large for 32 bits, such as a very long media length, is treated as "not a number" and ends the child. The goal: detect hangs within about a second, give startup more time, and clamp oversized integers instead of failing.

Today every read window arms its deadline from `replyTimeoutMs_`. `ChildStreamBuf::underflow` does the same for reads outside an armed window. That value is one constant, `kDefaultReplyTimeoutMs`, at 4000 ms, and it has to cover two cases. The first is a running player, which answers immediately. The second is a freshly spawned child, which may spend a long time in libVLC start-up before it says anything. One number cannot serve both: lowering it to a second would kill slow starters, and keeping it at four seconds delays hang detection.

I will make the timeout depend on state. I'll lower the default to 1000 ms and add a larger start-up allowance of 10000 ms. The start-up allowance applies until the child has answered once. An explicit `SetReplyTimeout` call still wins from the start, because a caller who sets a value means it. That needs two flags. One records whether a timeout was set explicitly. The other records whether the child has answered, and `Spawn` resets it so a respawned child gets the start-up grace again. A small helper picks the effective timeout, and both `ReadWindow` and `underflow` use it, so the two paths cannot drift apart. A reply counts as an answer when `ReadLine`'s `ConsumeLine` succeeds and when `ReadInt` parses a number. `ReadWord` probably should count as well; that still needs a look.

The integer problem comes from `*input_ >> read` into an `int`. On overflow the extraction sets failbit without hitting eof, so the existing fallback calls `OnChildGone("answered with something that is not a number")`. Reading into a `long long` would only move the limit. Instead I'll parse from the streambuf directly with `sgetc`/`sbumpc`. The parser skips the same whitespace set, takes an optional sign, and then consumes every digit. This keeps the stream in step however long the number is. The magnitude saturates at 1<<32 on each step, so the multiplication can never overflow. The signed result is then clamped to the `int` range, which sends large positives to INT_MAX and large negatives to INT_MIN.

When no digit follows, I set failbit on the stream as the old extraction did, and also eofbit if the buffer hit eof. The child is ended only when the input did not simply run out and the child is not already gone, which preserves the old distinction. A bare sign followed by a non-digit consumes the sign and then fails the same way. On success I keep `lineEndPending_ = true`, so the rest of the line is still skipped by the next read. The header comment on `ReadInt` and on the timeout constants should describe the new behaviour.

Tests should check the following. An oversized positive value reads as INT_MAX, and the following reply is still read correctly. An oversized negative value reads as INT_MIN. Text that is not a number ends the child, while eof returns false without ending it. A first reply slower than one second but within the start-up window is accepted. After the first answer, a one-second stall counts as gone. An explicit timeout applies from the first read. A respawn restores the start-up allowance.